A paced StatusLogBatch decides when to flush by reading the real steady clock. The test for paced batching therefore has to sleep for 40 ms to make the 30 ms interval pass. That makes it slow and dependent on wall-clock timing. Pacing should follow the platform's clock instead, the same one tests already control, so a test can advance time directly and check deterministically that waiting lines go out once the interval has elapsed.

Today write_paced_if_due compares std::chrono::steady_clock::now() with t_paced_written. It returns early unless the batch holds at least kPacedBytes or at least kPacedInterval (30 ms) has passed. The StatusLogBatch constructor also stamps t_paced_written from steady_clock when a paced batch starts. Because the real clock drives this, the test can only exercise the time path by sleeping, and a slow machine could blur what it checks. The platform abstraction already has a millisecond tick count, platform().tick_ms(), and tests probably drive it through the fake os's clock_ms. So I'll store t_paced_written as a std::uint64_t tick value and read tick_ms() in both places. I'm not wrapping the chrono clock in another seam. A second time source would only duplicate what the platform already provides.

The interval becomes a plain integer of milliseconds, kPacedIntervalMs, and <chrono> gives way to <cstdint>. The subtraction now - t_paced_written is unsigned. That works as long as the tick count never goes backwards. A fake clock that gets reset would wrap to a huge value and force a write, which I should keep in mind when reviewing the test fixtures. The byte threshold and the depth checks stay as they are. In the test, the sleep becomes an advance of os.clock_ms by 40. The test should still pin two things: 64 KB goes out before the batch ends, and after the clock passes the interval the next ending batch writes everything that was waiting, byte-for-byte.